The browser host's page is served without a Content-Security-Policy. It should get one that lets only the host's own script files and the injected inline runtime run, with no other inline code. Otherwise anything slipped into the page could execute script freely.

Today `runtimeScript` returns `kRuntime`, a fixed inline `<script>` element, and `injectRuntime` splices it into every page. A policy without 'unsafe-inline' would block that runtime, so the policy has to name it. A per-response nonce would mean rewriting the tag on every request. Since `kRuntime` is a constant, its SHA-256 never changes: I can compute it once, in a function-local static, and put it in the policy as 'sha256-…'. The hash has to cover exactly the text between the opening `<script>` and the last `</script>`, so I locate both tags and hash only the body. I need OpenSSL's SHA256 and standard padded Base64.

The only Base64 encoder is a private helper in the bridge file. I'll move it into the text module as `encodeBase64` and have the bridge call it too. Tests should check the hash against an independent digest of the script body, and check the encoder's padding for inputs whose lengths leave remainders of 0, 1 and 2.